The recording-format tests have several single-statement for loops written without braces: the one filling a half-rate frame slot, the ones appending WAV blocks, and the one appending EVRC frames. That breaks the project's brace-everything style and invites the classic mistake where a second line added later silently falls outside the loop. Bring these loops in line with the style, with no change in test behaviour.

In this test file a few loops have a bare body. halfSlot fills indices 1 through 10 with the given byte after setting slot 0 to kEvrcRateHalf. WavOf50BlocksHasExactHeader asserts each of 50 appends. The crash-repair test appends 10 blocks before snapshotting the file. OverlappingAndNamelessBursts appends three half-rate slots before opening a second burst. Each body is a single statement, so the code is correct today. The risk is in maintenance: ASSERT_TRUE in particular is a macro, and if someone adds a line under it without braces, that line runs once after the loop instead of on every pass. Static analysis and formatter rules that require braces probably flag these loops as well.

The fix is to wrap each body in braces and change nothing else. The bounds (i <= 10, < 50, < 10, < 3) and the asserted sizes stay exactly as they are, so the expected file size of 46 + 16000 bytes still holds. I'm not reaching for std::fill or another algorithm for the halfSlot loop. That would change the code's shape more than the style issue needs, and it would make a mechanical cleanup harder to review. It's worth checking the rest of the file and neighbouring test files for other brace-less bodies so the cleanup is consistent. No new test is needed. The existing tests must still pass unchanged, and that is the only check that matters here.